When the test sources are built together, several files declare helpers with the same names in their anonymous namespaces. Each of three files has its own time-stamp builder called `at`, and two graph test files each have a `Day` date. Two of the `at` helpers take four ints, so they clash outright, and the two `Day` definitions are redefinitions. Each helper should get a name that says what it builds, and the graph tests should share one day constant. No test should change what it checks.

The value archive tests build their time stamps with a file-local `at(y, mo, d, h, mi, s, ms = 0)` that returns a QDateTime from a date and a time. The day query tests have their own `at(h, mi, s, ms = 0)` bound to `kDay`. The single-graph form tests have an `at(dayOffset, h, m, s)` built on their own `Day`. The multi-graph tests declare a second `Day` of the same date. Each lives in an anonymous namespace. That only keeps them apart while every file is compiled on its own. Once sources share a translation unit, probably through a combined build, they meet in one scope.

Once they meet, the damage varies. The query helper with its `ms` default and the graph helper both accept four ints, so their definitions collide as redefinitions. Calls with three or four arguments stop building. The seven-parameter helper here is a separate overload by arity, so it would not break the build by itself. But a six-argument call like `at(2026, 12, 8, 10, 0, 0)` sitting next to other helpers of the same name is easy to misread, and one more helper with a default argument could make it ambiguous. The two `Day` constants are a plain redefinition.

I could wrap each file's helpers in a named namespace, or turn off combining for the test target. Either works around the problem, but the names stay as vague as they are now. Renaming is cheaper and reads better. In this file `at` becomes `moment`, because it builds a full date and time. In the query tests it becomes `dayAt`, since it builds a time on the fixed `kDay`. The graph helper can keep `at`, because once the query helper is renamed nothing else with that name has four int parameters. For the day, the multi-graph file's constant becomes `kGraphDay`. The single-graph file drops its own `Day` and uses `kGraphDay`, since both name 2026-12-01. The single-graph file then depends on that constant being visible to it, probably through the shared build or a common header. I need to confirm that before relying on it, because a separately compiled build would otherwise lose the name.

In this file every call site switches to `moment` with the same arguments. That covers the first-value test, the millisecond round trip, the midnight crossing, the blank-name test, the refused-name test, the unwritable-archive loop that steps with `addSecs(1)`, and the damaged and half-made table tests. It also covers the concurrent reader/writer test. The stamp list in the millisecond test needs rewrapping after the rename, but its four entries stay the same.

Edge cases mostly mean not changing values. The midnight test must still use 23:59:59.999 on 31 December and 00:00:00.100 on 1 January. The round-trip list must still include 00:00:00.001 and 23:59:59.999, because those are what prove millisecond precision at the day boundaries.

For testing, no new test is needed. The check is that the whole suite builds both as separate files and with sources combined, and that every existing test still passes unchanged. I should also search the other test files for leftover `at` or `Day` helpers in anonymous namespaces that could still clash.